The CPU benchmark reports a "MHz-equiv" counter, which is raw T-states per second divided by a million. It does not answer the question people actually ask: how many times faster than the real Primo machine is the emulator? Report emulation speed relative to real-time instead.

RunProgram already computes instructions per second and T-states per second as rate counters. It then adds "MHz-equiv", which is the same T-state rate scaled by 1e6. That duplicates "T/s" and forces the reader to know the machine's clock to judge speed. The monitor treats 50 frames per second as full speed, and a frame is primo::kFrameTStates T-states. So dividing the T-state total by kFrameTStates times 50 and marking it kIsRate gives a direct "times real-time" figure, where 1.0 means the emulated machine's full speed.

I'll use the existing kFrameTStates constant rather than a literal 75000, so the benchmark stays consistent if the frame length changes. The comment still states the 75000 value, and I should check it matches the constant. Renaming the counter to "x-real" changes the output column, so any scripts or docs that read "MHz-equiv" probably need updating.